The payer selection dialog, like the other register lists (payee picker, not-updated lists, the fail panel, the register books), still feeds its grid through a per-cell text callback and a separately maintained row count. Every time the entries change, the row count has to be pushed into the grid by hand. Lists should instead publish their rows through a shared list model, so the count cannot drift from the data and the numbering and column handling behave the same everywhere.

Today TfmSelectPayer passes PayerColumns() into the TSelectDialog constructor. It sets Grid().OnGetCellText to a lambda that writes row + 1 in column 0 and PayerCell(entries_.at(row), col) elsewhere. ShowList rebuilds entries_ and then calls Grid().SetTotalRowCount with the entry count. That second step has to be remembered after every reload, and the same callback-plus-count code is repeated in each register list.

My plan is to drop the columns argument from the TSelectDialog call and hand the dialog a TRecordListModel over entries_, using PayerColumns(), &PayerCell, and the flag that numbers column 0 from 1, parented to the dialog. ShowList then only needs Model()->Refresh(). The selection of the current row with SetCurrentCell(1, qMax(current, 0)) stays as it is. This relies on TSelectDialog offering SetModel and Model() and no longer taking columns, which I need to confirm alongside the payee dialog.

The model holds a reference to entries_, so the member has to outlive the model. Parenting the model to the dialog does not cover that, since entries_ is destroyed before the dialog's QObject base deletes its child model. A test should check that the numbering column still counts from 1, that a refresh after a reload shows the new row count, and that an empty list leaves no current cell set.